The chart's grid setting is a single number whose meaning (none, horizontal, vertical or both) has to be remembered from a comment. Callers and tests that compare against 1 or 2 are easy to get backwards. The chart should expose vertical and horizontal grid lines as two separate on/off settings. The graph screen's saved settings must still load exactly as they do today.

Today the chart keeps one integer grid style, documented as 0 none, 1 horizontal lines, 2 vertical lines, 3 both. The graph screen hands it the grid code from the saved graph settings. The settings test checks that the defaults give GridStyle() of 1, and that out-of-range saved values, where a grid of -1 is special-cased, end up at 2. Those numbers only mean something if you consult the comment. So I am replacing the integer with two booleans on the chart, one for lines across the X axis and one for lines across the Y axis. The alternative would be to keep the integer and add named constants, but that still lets every caller pass an arbitrary int.

The saved file keeps its numeric grid field. The graph screen probably still needs to translate that code into the two flags, and I still need to check that path and any print path that read GridStyle(). In this test, the defaults must come out as horizontal only and the odd-values case as vertical only. I will also split the XTicks check from the grid check, so a failure shows which of the two went wrong.